The software update's three addresses (product page, download, what's new) cannot be changed in the settings file today. They should be readable from an "Update" section and default to what the build sets, so a deployment can point updates elsewhere without rebuilding.

Right now Settings::defaults only fills in webRoot from dataRoot, and nothing in the settings structure holds the update addresses. I want three text members in Settings that default to HA_UPDATE_PRODUCT_PAGE, HA_UPDATE_DOWNLOAD and HA_UPDATE_WHATS_NEW from build_config.h. These are read at start but never written back, so the file keeps only what the user put there. I keep the build macros out of the settings header and put the lookup behind defaultUpdateAddress with a small UpdateAddress enum. That way only settings.cpp and the settings-keys test need build_config.h. The switch covers every enumerator, but I still return an empty string after it so that every path returns a value.

Beyond the Settings members, the key table needs three "Update" rows flagged read-at-start only. I add a plain R constant for that flag, since RW, RS, RWS and S all include a write. The settings-keys test table needs matching rows with the build macros as their defaults. That test should pin down the section and key names, the defaults and the R flag, so a later edit cannot quietly make these keys written at close or by save. Whatever uses the update addresses probably still reads the macros directly and needs a look so it uses the settings members instead.